The practice "next question" benchmark gives noisy, misleading ratios. It times eight clicks back to back, and only after that times the bare-window and text-window baselines in separate batches. So a click can start while the previous simulator is still drawing or ending, and any drift in machine load between the two phases goes straight into the printed ratios. The measurement should reflect what a candidate sees: each click on a settled screen, with baselines taken close enough in time that the ratios stay comparable.

Right now the benchmark loops eight times. Each pass records the time, calls sbs->Button3Click(), and waits until X11Embed reports the host window viewable. Only after all clicks are done does it take five bare-window timings through Bench::bareWindowMs, then set BARE_TEXT and take five text-window timings. That causes two problems. The clicks are back to back, so each one lands while the simulator just shown may still be painting and the one before may still be shutting down, which a real candidate never hits. And because the baselines run in a separate later phase, any change in machine load between the click phase and the baseline phase skews median(nexts)/median(bare) and the matching text ratio.

I want a single loop in which each iteration settles, takes one bare and one text sample, settles again, and then times one click. Putting the samples side by side is simpler than reordering or discarding outliers, and it cancels slow drift by construction. For settling I use a fixed QTest::qWait instead of waiting on a specific signal. There is no clear event meaning "finished drawing and the previous one ended", and a short fixed pause works well enough for a benchmark. The run count and the pause go into named constants. I raise the count above eight, since the medians now have to absorb per-iteration pairing noise. The bare.log path is computed once.

BARE_TEXT must be unset again before the click so the simulator is not affected, as it is now. The print calls and metric names stay the same, so consumers of the output need no change. The total runtime grows, which is acceptable.